When someone hands the genotype check a GENEPOP, STRUCTURE or VCF file, it only reports a format fault. Users can't tell that the import command would convert such a file. The failed check should point them to 'tarnivo-cli import' instead of leaving them stuck.

checkGenotypeFile now reads the file byte by byte and returns a GenotypeCheck. The caption and message describe either the "Correct file" confirmation or the first fault. A GENEPOP or VCF file simply fails as malformed. I want to keep that byte check as it is, so I move its body into an anonymous-namespace checkBytes and make checkGenotypeFile a thin wrapper. The wrapper sets the new importFormat field only when the result failed with kErrorCaption and looksImportable recognises the file. Limiting it to kErrorCaption means files that cannot be opened never get the hint. Putting the sniffing in the wrapper, rather than inside each failure path, keeps the check logic untouched.

looksImportable reports STRUCTURE only by file extension, because its content matches too many other text files. GENEPOP and VCF are identified through guessImportFormat, and a "table" guess is refused. Tests should cover three things. A .gen or .vcf file should fail and carry "GENEPOP" or "VCF". A .str file should get "STRUCTURE". A bad plain table and an unreadable file should both leave importFormat empty. The CLI's failureText adds the import hint.